Users can turn off all of the program's menu entries with "--unregister-all", but nothing remembers that choice. A later run has no way of telling that the entries were deliberately switched off. The program should keep a per-user record while the entries are off, so later runs can respect it.

MenuFolders already collects the per-user locations. It has mimeApps under $XDG_CONFIG_HOME, and it has addedRecord under $XDG_STATE_HOME/tarvolin, which holds the program's own state about the associations it added. The empty-string convention already means "no such thing is kept": an empty mimeApps means no associations are made. An "entries are off" marker is state of the same kind, so it belongs next to addedRecord as another path, entriesOff, at $XDG_STATE_HOME/tarvolin/entries-off. I fill it in menuFolders() in the same branch that sets addedRecord. When the state home is empty, both stay empty together and no marker is read or written. I prefer a plain file whose presence is the flag over stuffing a flag into added-associations.list, because that file's contents have their own meaning.

The code that honours the marker still needs a look. "--unregister-all" has to create it, and a normal register probably has to remove it. Separately, updateThunarActions now records Thunar in offeredBy only when updateThunar adds no failed paths. Tests should pin down three things: the marker path is built from the state home, it stays empty without one, and Thunar is not listed as offering an extension after a failed write.